The "Neu" action on the "Positionen" tab cannot start a fresh calculation in the bending dialogs yet. It should reset the load, length, x and, where the dialog has one, the distance a to 0 and switch off self-weight. σzul and the chosen profile stay as they are, so the user can begin the next position without old inputs lingering.

The shared helpers in this header already read a position from a dialog's Felder (Position_Lesen) and write one back (Position_Eintragen). Both take an optional E_Abstand for the dialogs that have a distance field. Nothing resets the inputs, though, and the position button registration is about to need a third callback for "Neu". I'll declare Eingaben_Leeren next to those two, with the same optional E_Abstand. It sets E_Last, E_Laenge, E_x and E_Abstand, each where present, to "0" and unchecks ChB_Eigengewicht. The material and profile fields are left alone on purpose, since users usually keep those between positions.

Both Biegung dialogs call it, Biegung2 passing its E_Abstand. Each then calls E_LastChange itself, because setText on a field that already holds "0" probably doesn't fire a change, and stale results would remain. Knickung and Scherung have different fields and clear their own. A test should check that all fields read 0, self-weight is off, and no results remain.